When a run is stopped just after it saves a copy of the destination's old text, but before it starts writing the destination in place, the copy stays on disk. A later run then takes it as a stopped run's leftover, puts it back and tells the user. The same happens if the stop comes after the new text is complete but before the copy is removed, and then the old text overwrites the new. A stop in either window should leave no copy behind.

Right now, `TSavedCopy::Make` links the copy under `FName`, but nothing watches that name until `PrepareInPlace` calls `TSignalCleanup::WatchInPlace`. A stop in that gap leaves a named copy that no handler cleans up. At the other end, `KeepInPlace` calls `ForgetInPlace` and then `Remove`. A stop between those two calls leaves the copy, and a later run's `PutBackLeft` puts the old text back over the new. I plan to watch the name with `TSignalCleanup::Watch` in `Make`, linking and watching with stop signals held back so no stop can fall between them. A new `DestinationWatched` call will forget that watch. `PrepareInPlace` will call it under `TStopSignalsBlocked`, right after `WatchInPlace`, so the handler switches cleanly from "remove the copy" to "put it back". I could instead simply register `WatchInPlace` earlier, but then a stop would put back a copy over a destination that has not yet been changed.

`Remove` also has to drop the watch, because it may run while the name is still watched. `KeepInPlace` needs signals blocked across both calls. A failed `Make` leaves `FWatch` at -1, so `Forget` probably has to accept -1; that still needs a look. Tests should stop a run in each window and check that no copy is left and the destination holds the expected text.